Guarded computations in the report fills use binary floating point. Results can carry residue, such as 0.1 + 0.2 or a percentage increase that should print exactly 10. A result that overflows quietly becomes "0". An operand like "1,2" can be misread. Money figures should be computed exactly. Any grouping commas should come in threes. A result too large to represent should stop the fill with a clear message instead of printing a wrong zero.

Today `operand` trims the text and hands it to `parseNumber`, giving a double. `guarded` runs the computation on doubles and returns "0" when an operand is unreadable or the result is not finite. `generalNumber` prints the value with 15 significant digits and special-cases -0. Checking `std::isfinite` covers division by zero, but it also swallows genuine overflow. The 'g' formatting only hides floating point residue rather than removing it. I'll switch the operands and the computation callback to `Decimal` from money.h. `operand` will read through `readNumber` with `Grouping::Allowed`, and the result will print with `plain()`, so `generalNumber` goes away. Routing each operand through a per-call epsilon or a rounding step would keep the underlying inexactness, so exact decimals are the better fix.

The edge cases need care. Division by zero still yields "0". The test will express it as `ratio(v[0], v[1], 4)`, so `guarded` catches `NumberError` of kind `DivisionByZero` and returns "0". Every other kind, including `Overflow`, is rethrown, and `runFill` must gain a catch for `NumberError` that shows its text. Its comment should say so. "1,2" must give "0", never 12. Callers that build their own lambdas need updating to `Decimal`. The whole-number questions move onto `readNumber` too, with grouping refused. Tests should pin down the exact results 10, 0.3 and 30000000.3. They should also cover the divide-by-zero zero, and an overflow that stops the fill before the preview and shows the overflow message.